The plug-in benchmark has no case that measures what an ordinary session costs. Its current cases vary block size, input count and metering, but none runs every parameter at its default on realistic stereo material once the delay lines have filled and the feedback has settled. None covers silent input after a signal either. As a result, bench/compare.sh has no stable per-frame figure to weigh builds against, and that matters now because the tape stage is being reworked to run a part of each block ahead of the chain. We want two default-setting cases, noise and silence, that report a per-stereo-frame cost.

The benchmark file currently has one parameterised `processBlock` benchmark, registered with `frames`, `inputs` and `meter` arguments. It reports items processed but has no per-frame time counter. I want a figure for the common case that compare.sh can read directly. That means every parameter at default, 48 kHz, stereo in and out, offline rendering, and blocks of 512 frames. I also want the state warmed first so the measurement is not dominated by empty delay lines. Adding one more `Args` row to `processBlock` would not give me the warm-up or the noise source, so I'll write a separate function. It takes a `silence` flag and gets registered twice with `BENCHMARK_CAPTURE`, with a one-second minimum time for steadier numbers.

For the input I'll use a small LCG with a fixed seed, scaled to ±0.3, which is roughly -10 dBFS. It needs to be deterministic so two builds see the same signal, and `<cstdint>` is needed for the 32-bit state. I'll fill a second of noise rounded down to a multiple of 512 frames, so the read offset cycles cleanly with a modulo and no block runs past the end. Before timing, one full pass over that buffer fills the lines and lets the feedback reach its steady level. The silence case then feeds a shared zero buffer. That exercises the decaying tail, which is what a host sees between phrases, and it may expose denormal or idle-path costs.

`ProcessBlock` takes non-const `double**`, so the input pointers need a `const_cast`. The plug-in only reads them, and the tape rework reads `inputs[0] + i` in parts of up to 64 frames. With 512-frame blocks each block splits evenly into tape parts, so this benchmark never exercises the short tail part. The existing `processBlock` cases vary block size too, but only over 64, 512 and 4096 frames, all multiples of 64, so they do not cover uneven parts either. `DoNotOptimize` on the output keeps the work alive.

For the report I'll add a `per_frame` counter: iterations times frames, marked as a rate and inverted, so it reads as seconds per stereo frame. The benchmark itself checks no output values. Whether the block tape path matches frame-by-frame ticking belongs in the DSP tests, which now compare `EngineChain::process` against `tick`.